The sources are not formatted consistently. Some short functions and statements span several lines while others sit on one, comments line up differently, and some long calls break their arguments in different ways. The code should follow one project-wide formatting style so that reading it is easier and diffs carry no layout noise.

In this file, three small functions span four lines each although each body is a single return or call: lastError, which returns errno when it is nonzero and EIO otherwise, SimDriveDirectory::imagePath, and SimDriveDirectory::removeImage. Other short bodies elsewhere in the project are written the same way. The wanted style puts a body that fits within the line limit on the same line as its signature. So I collapse each of the three onto one line and leave what they do untouched. Functions with more than one statement, like fileFailure and noteError, keep their braces on separate lines.

This is only a layout pass, so no test should change. It should be applied across the sources in one sweep rather than file by file. Other files get the same treatment: one-line ifs joined, comment spacing before trailing comments set to two spaces, and long call arguments rewrapped. Building and running the existing tests is enough to confirm that nothing changes in behaviour.